The journal fault test never checks how a failed sync behaves once the log has grown past the first block of stored sums. The disk-full failure happens while everything is still inside that first block, so rollback and catch-up across a block boundary go untested, even though real journals outgrow a single block.

In faultsAreReportedAndCaughtUp the log is built up and synced, and then RLIMIT_FSIZE is capped a little above the larger of the database and its -wal file. After that the loop appends records until a sync fails, stopping at k < 3000. I expect the failing writes come early in the log, likely still within the first RunStats::kBlock records, so the rollback of the stored sums never has to deal with a completed block. I would like the failure to occur inside the second block. To get that, I will first append records until k reaches RunStats::kBlock + 100 and sync them while the disk still has room. Only after that does the size limit go on.

Because k now starts from a larger value, the 3000 cap could be hit before any failure shows up. I will raise it to 4000, which depends on kBlock being well under that, and I should check its value. The existing assertions after the loop should still hold: a failure is reported, and once the limit is lifted the journal catches up. Now they exercise state spread across two blocks.